Every processor that takes a sample rate (the spectral smoother, the limiter, the stereo width stage, the band map) repeats its own check for a positive, finite rate and its own 48000 fallback. The smoother's copy differs: it tests the rate after rounding to float, and a tiny positive rate that rounds to zero slips through as 0. Width selection is also duplicated, and the long smoother template signature is spelled out by hand in many places. Each processor should follow one shared rule, so they cannot drift apart.

Today `Smoother::prepare` casts the rate to float and accepts it if the double is above zero and the float is finite; otherwise it uses 48000.0f. Checking the float matters, because a double like 1e300 is finite but becomes infinity as a float. But the positivity test runs on the double. A positive value too small for a float, such as 1e-50, passes `rate > 0.0`, rounds to 0.0f, and gives a sample rate of zero, which the tables then use. The limiter, width stage and band map each write their own version of the double-only check with a literal 48000.

I want all of them to call the shared rate helper from the common dsp header. For the smoother I still have to apply the rule to the float value, as its comment says, so I round the rate to float, widen it back to double, pass it through the helper, and narrow the result. Any finite positive float comes back unchanged. Overflow and underflow should both end at the fallback, provided the helper rejects zero, and I should confirm that it does. In the same spirit, `setWidth` should use the shared `vectormath::supportedWidth` in place of the local `detail` one. I need to check that the shared function clamps requested widths in the same way.

The explicit instantiations of `runPassesAt` should go through the product alias rather than the spelled-out template arguments. The extern declarations in the header and the instantiations in the AVX units must name the same entity. Tests, the benchmark and the plugin aliases should use the alias too. A test should call `prepare` with 0, -1, NaN, 1e300 and 1e-50 and expect the fallback rate each time, and check that 44100 passes through unchanged.